The checks on target-file tails and the one-time "no Header:/Body:" notice take a file path as a plain string view. Elsewhere the project already has a native path type for file locations, so callers must convert back and forth, and the path's meaning is blurred. These functions should accept the native path form directly, consistent with the rest of the file-handling code.

Today HeaderNoticeMemory::FirstTime, NoHeaderNotice, CheckServerFileTail, CheckClientFileTail and BadTarget all take the path as std::string_view. They pass it to ReadOnlyFile::Open, to FindServerFileShape and FindClientTableShape, to PathForMessage, and into the shown_ set. The shape finders, the profile file helpers and the configuration loaders are moving to NativePathView in the same sweep. Once that happens, a string_view parameter here either forces a conversion at each call or leaves a hole in the typing. The cleanest fix is to change each signature to NativePathView, both in the header and in the definitions. The declaration comments stay as they are because behaviour does not change. `detail` in BadTarget stays a code-page string_view, since it is message text and not a path.

The bodies can stay the same only if NativePathView supports everything they do with the path. shown_.emplace(path) needs the set's element type to be constructible from it. PathForMessage, ReadOnlyFile::Open and the two shape finders each need to accept it. I still need to check each of these, along with every caller of the five functions. A test should confirm that FirstTime still returns true only once per path, and that the notice and refusal texts still name the path exactly as before.